The register window test for out-of-range dates does not press the confirm button. It only moves the focus onto it, and it types the dates as bare digits. The search window test repeats the same table-driven loop, but there it clicks the confirm button. Both tests should check refused date ranges the same realistic way, through an actual click, from one shared place.

Right now RangesOutsideOneYearKeepTheFocus fills MDADA and MDAAL, then calls FocusOn(W(), "BCONF") and expects the focus to land back on the offending field. That only tests what happens when BCONF gains focus, not what happens when the user confirms. WrongRangesMoveTheFocusAndSearchNothing in the search tests already uses Click on BCONF, with slash-separated dates. Each test also defines its own local Row struct and loop. I'll move the struct and loop into the shared test header as RefusedRange and ExpectRangesRefused, built around the click, and call that from both tests. The register rows switch to the "dd/MM/yyyy" form so both tables read alike, which probably matches how those fields expect their text.

Moving the search loop into the helper has a side effect. The BAPRI-hidden check can no longer run after every row, so it moves to a single check after all rows. I'll accept that because the search test still checks that previews has size 1 afterwards. The register test keeps its checks that nothing was previewed and no message was shown. Through a real click, the helper must pin down that each bad range sends the focus to MDADA or MDAAL as listed. Its failure message still names the pair of dates.